When a scan finishes with a very large number of found entries, the recovery window freezes while it assembles the list of found files. That list is built on the window's own thread, so the interface stops responding until it is done. The wish is that big results get built without blocking the window, with the bar showing progress. The user should still be able to close the window or abandon the scan while this happens. Small results should still appear at once, as they do today.

Today handle_scan_end does everything inline. On any stop other than stop_abandon it sets progress to 1.0 and calls show_result_tree, and that call builds the result index from the scanner's store on the GUI thread. The cost grows with the count of found rows, so a scan that finds hundreds of thousands of entries hangs the window. The index records are also being made smaller elsewhere, which helps memory use but does not move the work off the GUI thread.

My plan is to split the scan's end in two. The first part decides where to build the list. Below a threshold, which I set to 20000 found entries in the source file, the build stays inline because it only takes milliseconds. At or above it, an index_build_job_c member runs the build on a thread and calls back when it is done. The shared tail moves into finish_scan_end. show_result_tree then takes an index that has already been built and no longer builds one itself. I keep the inline path because a thread hop for tiny results only adds delay and flicker.

While the job runs, the scan has to keep counting as running so that nothing restarts the scanner or reads its store. So scan_running stays true, and on_thread_finished must return early when the job is running. The member is declared after the service so that it is destroyed first, since it reads the scanner's store. The destructor also stops it explicitly. Abandoning during a build needs abandon_listing, which stops the job, resets the scanner and finishes as an abandon. The filter button should not appear for a loaded result, which is why loaded_result is reset in start_scanner. Tests need to lower the threshold to 0 and use a gated store that pauses the build partway. That setup checks that listing() reports true, that an abandon cleans up, and that the finished list matches what the inline build produces.